Entity replication does too much work for each viewer on every tick. Each viewer looks up entity domains by string, and the per-entity look (yaw, pitch, tint, what the hands hold) is worked out again for every viewer. Cost should not grow this way with the number of players. What is sent must stay the same, and a hand item that changes and then changes back must still be reported correctly.

Right now `replicate_entities` builds a fresh local `ColumnIndex` on every tick. Each viewer's filter then calls `population->domain_of(id)` and compares the result with `sim.domain` as strings. The tracker works out yaw byte, pitch byte and tint inside `see` for every viewer. I want to do that work once per tick. The index gets a per-slot look with a hands number that stays the same while the hands are unchanged. The domains become small integers, with 0 for the overworld and the rest numbered in the order met. A viewer whose domain no entity is in gets a number past the list, so nothing matches it.

For the hands numbers to stay stable across ticks, the index has to outlive the tick. So `TickEnv` keeps `entity_columns` and also an `entity_domains` vector that is reused so it does not reallocate. The numbers come from a counter shared by all indexes, so two indexes never issue the same number. The test should pin down three things: hands that change and change back are news only when they really differ, viewers that update on only some steps stay correct, and viewers that alternate between two indexes stay correct too.